When a parameter read from the controller arrives, it overwrites whatever the user has just typed into a text field or picked from a drop-down list but not yet sent. Edits the user makes while a read is in flight should survive that read.

The parameter fields pass user input into the models through the same calls that code uses. `QLineEdit::textEdited` goes to `set_text`, and `QComboBox::activated` goes to `set_ListIndex`. Because of this, a `TextBox` or `DropDownList` cannot tell a user's edit from a value loaded by a read. `FM_Parameter` needs that distinction to keep unsent edits when results come back. I could compare values in the view or block signals, but that puts the knowledge in the wrong place. Instead, each model offers a separate entry point for user input: `pick` on `DropDownList`, and probably a matching `type_text` on `TextBox`, which still needs a look. These entry points set a user-changed mark. Setting the value from code clears the mark, and so does sending it.

There is an edge case. `activated` also fires when the user re-picks the current item. In that case `pick` returns early and leaves the mark as it was, so no change is recorded. Tests should check three things. Editing text or activating a different item marks the model. Re-picking the same item does not mark it. A later `set_ListIndex` or `forget_user_change` clears the mark.